Ctrl-C does not reliably stop `recover --scan` while it is still reading a saved scan file. `find --scan` already quits at the first Ctrl-C with status 130 and a "stopped by the user" message, even when the scan file never ends, for example a FIFO whose writer stalls after the header. `recover` reading the same kind of file should behave the same way. Nothing has been written at that stage, so there is nothing to protect, and a huge or stuck scan file should not trap the user. Once loading is done, recover's normal careful interrupt handling should apply again.

Right now `EndOnInterrupt()` takes no arguments. It sets `interruptEnds` to true, and if Ctrl-C has already been pressed it calls `EndStopped()`. The header describes it as meant for a command that only reads and prints, such as find, which turns it on for the whole run. Recover cannot do that, because after loading it writes files, and there a Ctrl-C should stop the work cleanly instead of killing the process. So while `LoadSavedScan` is inside `LoadScanInfo` reading a scan file that never ends, a Ctrl-C probably has no prompt effect, because the load presumably does not consult a stop token.

The fix is to make the flag something a caller can turn on and off. `EndOnInterrupt(bool ends = true)` stores `ends`, and it ends the program early only when `ends` is true and an interrupt is already pending. That way find's existing call keeps working unchanged. `LoadSavedScan` turns ending on just before `LoadScanInfo` and off right after, with a comment saying nothing is written yet. I could instead thread a stop token into the scan-file reader. That means plumbing through blocking reads, and a blocking read on a FIFO would not notice a token anyway. For a phase that only reads, ending the process is simpler and correct.

There are some edge cases. If Ctrl-C arrives just before the flag is turned on, the pending check ends the program right away. Turning the flag off with false must never end the program, because the condition requires `ends`. Whatever find does later should not matter, since find never clears the flag. I still need to check whether any other entry that writes also loads a scan file, and whether `LoadSavedScan` has an early return between the two calls. As written it has none: the failure check comes after the flag is reset.

The existing FIFO test should cover both commands. For each command it opens a fresh writer, writes the 10-byte header, waits until the reader has drained it (FIONREAD reports 0), sends Ctrl-C, and expects the run to end with status 130 and "stopped by the user". Recover's `--to` directory must not exist afterwards, which shows nothing was written.